When a flight field such as clouds, cloud base, cloud top or visibility is read by its leading number, anything typed after the number is dropped silently. A field with no number at all becomes 0 with no notice either. The pilot then gets a result from values they never meant to enter. A typical case is "4,5" read as 4 because the decimal separator is a point. The program should tell them what was read and what was ignored. Text that is empty or only blanks should still read as 0 without a warning.

Today LeadingNumber walks the text, skips the blanks IsIgnoredBlank names, and keeps the longest prefix that forms a complete number. It returns only the double. A result of 0 looks the same whether no number was found or a real zero was typed, and the caller cannot tell where the number stopped. To warn, the header needs a reading that also gives whether a number was found and the position just past its last character. It also needs a helper that returns the unused tail with the ignored blanks taken out. If that tail is empty, nothing needs saying.

I keep LeadingNumber as a thin wrapper so other callers stay as they are. Its declaration and comment stay unchanged. For the end position, "1 2" matters: blanks inside a number are skipped, so the end has to be a text index, not the buffer length. The same goes for a trailing exponent marker like "5e", which is not accepted. In the flight reader the warnings then need the field, what was typed, and the value read, with a special note for a comma in the kilometre field. Tests should cover "4,5", junk-only text, blank text, and an interior blank. The CLI output probably gains a warnings column.